The headless game tests all pull in a single shared script header. Each test works out which screen is up by combining several Application flags such as onTitle, onNameEntry, showStory and paused, and each test file keeps its own small predicates for doing so. The name-entry tests check that the high-score table stays up after saving by reading onNameEntry. That flag says little about what the player actually sees. The tests should ask the application directly which screen is shown, and should use the shared test-game and test-level support, so the screen checks read plainly and match across the suites.

Today this name-entry test file includes the shared play_script.h and brings in the play_test namespace and testing_support::GameHarness. Each test builds a GameHarness and a Script. loseAGame writes eight levels and a starting high-score table, then scripts a lost game that ends at name entry on row 2. After Enter, the "saved" step checks three things: entryRow is back to -1, onNameEntry is still true, and the name at row 2 is "ABCDEFGJ".

The onNameEntry check stands in for "the high-score table stays on screen", but that flag is only one piece of what decides the screen. The other suites show the same problem. The screen-flow test defines onHighScores as !onTitle && onNameEntry, and the failure-handling suite's inLevel combines onTitle, showStory, paused and levelRunning. Each file composes the flags a little differently, so the checks can drift apart. The application now answers screenShown() with a Screen value, so I can compare directly against Screen::HighScores. The other suites are moving to showing(Screen::...) and the same enum, and this file should follow.

I could keep a local predicate here that wraps the flags, as the screen-flow file did, but that repeats exactly the duplication I want to remove. The flag check is a single assertion, so I replace it with EXPECT_EQ(a.screenShown(), Screen::HighScores). That also gives a readable failure message that names the screen.

Most of the remaining work is mechanical. The includes become support/test_game.h and support/test_levels.h, which presumably supply writeLevels, scanOf and the script helpers. I also include support/bmp_writer.h, because this file probably relies on something from it that play_script.h used to bring in; I still need to check which helper that is. The namespaces become replay and testing_support. GameHarness becomes TestGame everywhere: in loseAGame's signature, in all four tests, and inside the loop in the window-closing test, which builds a fresh game for each typed string. The game.dir usage stays the same, and so do kStartTable and tableBytes.

The tests should keep pinning down the same behaviour. Of ten letters, the first seven and the tenth are kept. Enter pressed together with a letter wins over the letter. After saving, entryRow returns to -1 while the high-score screen stays shown and no further keys are read. Backspace and simultaneous letters behave as they did, a held key repeats only after its delay, and closing the window saves the entry just as Escape does, including the case where the name is empty. The only changes are the harness and the way the screen is checked.